FXPath::Append and FXPath::RemoveTrailingDelimiter report a CRhError even though neither operation can fail. Every caller has to receive and check an error that is never set, which is noise. The path helpers should stop reporting failure for operations that always succeed.

The test for appending and trimming runs each row of kCases through one of the two helpers. Today it stores the result in a CRhError, asserts that IsError() is false, and then compares the path with szResult. Appending a component while keeping exactly one delimiter, or trimming a trailing delimiter while keeping the root, only edits a string in place. Neither has a real failure path, so the error return is ceremony. I am dropping the error result from both helpers, probably by making them return nothing, and the test has to follow because there is no longer a value to check.

The test keeps a single ternary that picks Append or RemoveTrailingDelimiter. That still compiles when both branches have the same void type. A short comment will say that both calls always succeed. The real check stays the EXPECT_EQ on the resulting path, which pins down the one-delimiter and root-preserving behaviour for every row. Other callers that test or pass on the returned CRhError still need a look, and I will update them in the same change.